The test sources have drifted from a consistent layout. Many lines run well past 100 columns: long expected messages, skip reasons, EXPECT_EQ calls and table rows. Includes are grouped inconsistently. In the command-line test, the header under test sits among the support headers after the system headers, and system and standard-library includes run together with no separation. This makes the tests harder to read and review, and it makes any automatic format check noisy. I want these test files brought to one uniform style. No test's meaning, name or expected output should change.

Right now the command-line driver test is hand-formatted. The `bad` helper builds its `DriverRow` on one overlong line. `not_switch` and the `nokvf`/`two`/`nofile`/`three` constants pack several strings per line. The comment above `tall` runs past the margin. Several `kDriverRows` entries do the same, including the dwidth warning, the ycbcr422 and frmw/frmh rows, the mem_depth_overflow row and the two 220000 kB memory rows. The ASan `GTEST_SKIP`, the physical-memory skip message, the final `EXPECT_EQ` in `TEST_P(Driver, Runs)`, the `INSTANTIATE_TEST_SUITE_P` name lambda and the `FieldCounts` `insert` and `EXPECT_EQ` lines are all wider than 100 columns. The include block puts `app/command_line.h` after `<vector>`, and `<gtest/gtest.h>`, `<sys/resource.h>` and `<unistd.h>` sit directly against `<cmath>` and the other standard headers.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. The neighbouring tests show the same drift. The emit test has `<gtest/gtest.h>` wedged between `<functional>` and the project headers. The kernel and fault tests have one-line struct declarations and initializer rows that are far too wide. I treat this as one sweep across the tests, not a fix to a single file.

I'll apply a single mechanical style throughout rather than re-wrap by taste. The column limit is 100. The header under test goes first in its own group. Then come C system headers, then C++ standard headers, then project headers, with a blank line between groups. Brace initializer lists break one element per line once they don't fit. Local struct types such as the anonymous `cases` struct in `FieldCounts` get expanded to one member per line. A formatter reproduces this the same way every time, and later edits won't reintroduce drift. Hand-tuning each line would look nicer in spots but would not stay that way. Putting `app/command_line.h` first also has a small real benefit: it shows that header compiles on its own without relying on gtest or system headers pulled in earlier.

The edge case that matters is string literals. Splitting them must keep the bytes identical. In the dwidth warning, "read " and "as 0\n" become adjacent literals. The mem_depth_overflow text gets broken at "burst_count = " / "3, " / "burst_length = …". That reads awkwardly, but concatenation keeps the expected output exactly the same, and the expected text is what the test compares against the program's output. I'll leave it rather than hand-merge, so a re-run of the formatter doesn't fight me. The `#ifdef VELDAX_TEST_ASAN` skip becomes an `if` with the streamed message on continuation lines. That is still a single statement, so no braces are needed. Comments are re-flowed, not reworded.

Nothing outside the tests needs to change for this. The row names passed to the `INSTANTIATE_TEST_SUITE_P` lambda stay the same strings, so the generated test names are unchanged. The same holds for the exit statuses, kilobyte limits and expected outputs in every row. The other test files get the same treatment in the same pass. Their tables, such as the ceil_log2 pairs, the memory-depth cases and the fault rows, keep their values and only change shape.

The test for this work is the existing suite itself. Every driver row, `HelpAndVersion` and `FieldCounts` should compile and pass exactly as before, with identical test names. If a format check is wired into the build, running it over these files should report nothing. That pins the layout so it cannot quietly drift again.